The frame context's barPhase is meant to lie in [0, 1), but for a beat position just below a bar line it can come out as exactly 1.0. Effects that index or branch on the phase then misbehave at bar boundaries. barPhase should always stay strictly below 1.

In drawFrame I compute barPhase as w / 4.0 minus its floor, in double, and then cast to float. The double fraction is below 1, but when w is a hair under a multiple of four the fraction is something like 0.9999999999, and casting that to float rounds it up to 1.0f. So the float context.barPhase reaches 1.0 even though the math is half-open. The setBeat path in the other file has the same problem with hostBarPhase, and that fix lands alongside this one.

I clamp the result to the largest float below 1 using std::min with std::nextafter(1.0f, 0.0f), which needs <algorithm>. Doing the subtraction in float would not help, because it rounds the same way. Wrapping 1.0 back to 0 would jump the phase ahead of the bar that newBeat and beatPosition still report. A test should give a beat position just below 4.0 and check that barPhase is below 1, while exact multiples of four still give 0.